The scalar dither-and-pack takes bare pointers plus a separate frame count, so every caller has to keep the count, both channel lengths and the packed buffer's size in step by hand. The function should take sized views instead, with no separate count to get wrong, while producing the same packed bytes and clipped count as today.

Today DitherAndPackScalar takes left, right, an int64_t frames and a uint8_t* packed. The count is passed separately from the arrays, and callers do it in different ways: frames, int64_t(filteredLeft.size()), a literal 1, or pointer offsets like left.data() + 300 with frames - 300. Nothing ties that count to the real lengths. I'll switch the parameters to std::span<const double> for both channels and std::span<uint8_t> for packed, loop to left.size(), and index packed through the span. The header comment will state the contract: right is as long as left, and packed has room for their frames. FilterBlockExact and PendingRoom already work in spans, so this matches them. I'm leaving the vector form's pointer signature alone for now.

Every call site has to change: the gain path, the model stage, the block runner, the benches and the tests. Where a buffer is longer than the frame count, as in the benches, the caller takes first(outputs) so the loop length stays the same. The split test becomes first(300) and subspan(300) on both channels, plus subspan(6 * 300) on packed. The existing tests must still pass unchanged in what they check: equal bytes against the vector form, the same RNG state after a skip, and the split run matching one continuous run.